On a desktop with OpenGL, the first time the preview page shows HTML (the initial format), the main window gets rebuilt underneath the user. A maximised window falls back to normal size, and keyboard focus is lost, so shortcuts such as L for the list page stop arriving until the user clicks the window again. The window should keep its maximised state and the keyboard through the first HTML preview, like on every later visit. There should also be a window test that catches this on a real display.

The browser view inside the HTML preview draws through OpenGL where the display supports it, and its drawing surface only comes into being with the page's first load. Until now nothing loads before the user first opens the preview. At that point the view reports that it needs OpenGL, and the top-level window has to be made again as an OpenGL window. That means a new native window, a different winId, no maximised state and no active keyboard focus. The fix is to load about:blank into the page in the THtmlView constructor, so the surface exists before the window is first shown and the window is made right once. The alternative of remembering the maximised state and reactivating the window after the switch only patches the symptoms, and a visible flicker would remain.

The tests currently default to the offscreen platform, where there is no OpenGL, so the bug can't show there. The test main should set offscreen and --disable-gpu only when QT_QPA_PLATFORM is unset, so the suite can also run on Xvfb. The new test skips when the platform is offscreen. Without a window manager nothing activates the window, so the fixture's SetUp should call activateWindow and wait for qWaitForWindowActive. Otherwise shortcut tests fail on X for an unrelated reason.

The test maximises the window and records winId. It then clicks the preview tab, which needs a tab-clicking helper in the fixture; the inline click in the page-order test can use it too. After a short wait it checks that the winId is unchanged, that the window is still maximised, and that pressing L still reaches the list page.